The main window is still the hub that lower layers reach up into. Dialog code and the main-thread wait helpers need the window to pump events and show frames, and they get it by naming the application's window directly. The file-dialog request and done flags also live with the window. This keeps base and frontend code tied to the app layer. The window should instead plug itself into those layers when it is built, so they can work without knowing it exists. Close confirmation must keep asking on the same scenes as before.

Today the main-window source pulls its helpers from app/ (app_state, log, main_thread, quit, thread, messages and others). These have moved to base/, so the includes follow them. The window also defines eight atomics for the file-dialog requests, results and the name-entry and replay-save done flags, plus NextActiveState. That is the state and logic the dialogs need, which is why dialog code has to depend on the window. OnClose reads the scene kind from g_SceneManager.m_nSceneKind. The scene kind now lives in g_SceneState, and the updated tests already set g_SceneState.m_nSceneKind and m_nFrameRate.

I am not keeping those globals here and having base and frontend include app/main_window.h. I am inverting the dependency instead. cMainWindow derives from ui::cDialogHost, which declares HostWindow, PresentFrame and ShowFrame, so the existing PresentFrame and ShowFrame become overrides. The main-thread waits in base/main_thread.h take a nested-pump callback instead of naming g_MainWindow.

A constructor installs both: it registers a small function that calls PumpEventsNested and returns false once LoopEnded is true, and it makes the window the dialog host. NextActiveState moves to frontend/ui/dialog_host.h, since it describes dialog-host activity and not window behaviour. The file-dialog flags leave this file too. I still need to check where they end up and that every reader and writer follows them. I also add an include of play/scene_play.h. I need to check which declaration the file relies on from it, probably something that used to arrive through the old app headers.

The constructor runs during static initialisation, because g_MainWindow is built with the other globals. So SetNestedEventPump and ui::SetDialogHost must only store a pointer and must not touch SDL or any other global whose construction order is unknown. The nested pump returning false after the loop ends matters: otherwise a wait begun during shutdown could spin forever. m_hWnd may be null before Create, so HostWindow can return null, and dialog code must cope with that.

Beyond this file, the header gains the constructor, the base class and the override markers, and drops the extern flags. Callers and tests switch from g_SceneManager.UpdateInput to UpdateFrameInput and to g_SceneState. Tests should confirm three things:
- Close confirmation is still asked on a world-map scene and not on the title.
- Key events still reach the input records through UpdateFrameInput.
- A main-thread wait keeps serving window events and stops once the loop has ended.